Outbound flow keep-alives over TCP and TLS don't go out as raw keep-alive bytes. Today the CRLF CRLF ping is pushed through the normal SIP send path as a fake retransmission, so it can open new connections and get treated as a message. Pings should go only on the flow's existing connection, and should never be logged, counted or reported.

Right now KeepAliveManager::SendPing uses KeepAliveSender when the transport offers it, and only UDP does. For stream transports it falls back to transport->Send with retransmission set, which just hides the ping from first-transmission logs. That ping still goes down the SIP message path, so it can reach the wrong connection, open a new one, or raise a send failure. I want TcpTransport and TlsTransport to implement KeepAliveSender by handing off to a shared StreamTransport::SendKeepAliveOnFlow. That method dispatches onto the io_context and looks up the flow's connection. If the connection id is nonzero, it uses only that id, because a newer connection to the same peer is a different flow. If the id is 0, it uses the newest connection for that address and port via byPeer_.

If no connection exists, nothing is sent and nothing is reported; the missing pong fails the flow. Connection::SendKeepAlive becomes public, returns bool, refuses when closed, and stays bounded by the pending-bytes limit. Tests should pin the id-only lookup and check that a missing connection sends nothing and opens nothing.